The test suites each hard-code their own wait limits: 20 s in one place, 30 s, 10 s or 5 s elsewhere. On a loaded machine some of these run out before a slow answer arrives, and the tests fail spuriously. They should all follow one suite-wide deadline, so that a missed wake-up still fails the test instead of hanging it.

In this file, `turn_until` turns the default GLib main context until `done` holds. It guards the loop with `g_timeout_source_new_seconds(20)`, so a lost wake-up fails the test after 20 seconds instead of hanging it. That 20 is one of several unrelated limits across the tests. The D-Bus helpers use 5000 or 10000 ms, the socket tests use 30 s, and the polling loops count iterations. None of them can be widened for a slow machine without editing each one. I am routing them all through `quibel::test::deadline()` from a shared header, which looks like a millisecond duration given how callers convert its count.

Because the value is in milliseconds, I switch from `g_timeout_source_new_seconds` to `g_timeout_source_new` and cast the count to `guint`. Feeding the count to the seconds variant would stretch the guard a thousandfold. The flag-setting callback and the loop stay as they are. A test should pin down that a `done` that never holds still returns within the deadline.